The tool's text output is slower than it needs to be, and packet decoding cannot be spread over threads. Every packet line goes through one shared buffer, and the library is called through its non-re-entrant entry points. Converting Windows-1251 text to UTF-8, and quoting it for JSON, is done one byte at a time. I want two things: per-thread packet decoding, and faster conversion and quoting. Every line must still come out byte for byte as it does now, in both operator and test-call form, for every packet in the golden corpus.

Today `decode_packet_line` decodes into a function-static `char line[kLineCapacity]` and calls `decode_paket` or `decode_paket_testcall` without a workspace, so only one packet can be decoded at a time. The plan moves the line capacity into the header as a `LineText` array. A new `decode_packet_text` takes the caller's `Workspace` and line and returns a view. `decode_packet_line` stays as a thin wrapper over one static workspace of the tool's. It still empties only the first byte and finds the end with `strnlen`, so what it returns for a packet should not change.

On the text side, `Cp1251ToUtf8` keeps a string per byte in `shown_`, and output is built by concatenating those. I am replacing that with a table of 64-bit words plus lengths. For each byte, a whole word is stored and the pointer moves on by that byte's length. Runs of eight printable ASCII bytes are copied at once. A SWAR test decides whether all eight bytes stand for themselves. In the JSON variant it also rejects '"' and '\'. I could use a per-byte fast path instead, but the word test is where the speed comes from. The word test is also where off-by-one and borrow mistakes would hide, so it needs the most careful testing.

The reference for every test is the slow path, which already exists: `convert` on a single byte and `json_string` on the converted text. `append` must equal `convert` applied byte by byte, on real lines and on all 256 bytes. `append_json` must equal `json_string(convert(...))`. Real lines come from the golden corpus, decoded once in operator form and once in test-call form, so the inputs contain actual Cyrillic, control codes and escapes.

The edge cases I want pinned down are the following. The first is word alignment: every byte value placed at each of the eight offsets within a word. I prefix 0 to 7 'a' bytes and pad the end with 8 'z' bytes, so every word gets checked, including the tail loop. The second is buffer growth. `translate` reserves seven bytes per input byte plus one, because it stores full words, and a form of eight or more bytes already throws in `set_form`. The buffer starts at 256 bytes and doubles, so I prefill it to every seventh level up to 1100 for UTF-8, and every thirteenth for JSON. The third is that what the buffer already holds must survive an append. The fourth is that empty input adds nothing to `append`, while `json_append` gives a pair of quotes. The fifth is an escape falling on the last or first byte of a run, since a run split badly would drop or double a character there.

For JSON growth I repeat "\x01x\"" a hundred times. That mixes a \u0001 escape, a plain byte and a quote escape, so the expansion is uneven and crosses the doubling points at different places.

For decoding, the test alternates two workspaces over the corpus, the way two threads would use them, and shares one `LineText`. Each result must match `decode_packet_line`. If the library left any state behind outside the workspace, one packet's output would leak into the next packet and the comparison would fail. Other callers of the old static decoder probably need a look, to move them onto a workspace each.